The renderer reads each model's files once, at start-up. Whatever that reading printed, such as a missing-file warning, never shows up where the game actually makes objects from those files. A player or tester sees no such message when a level is built, or only sees it in the wrong order.

The game should print each model's read report at every point where it makes an object from that model. That covers set-up and each level build, including a level whose file is missing. The console should then read as the game's own construction would.

Right now the game builds its life bars and levels without echoing the renderer's per-model read reports. The reports come in through the options as a per-kind table, `modelReports`. I want `Game` to print the right report at each point where it creates an object.

At construction that means the template objects the levels are copied from (hero, flame, cube, invisible cube, propeller), then the bar model in `createLifeBars`. During every build it means each finish cube, printed as its cell is read and interleaved with the invisible cubes read before and after it. After the build come the glow's quad and the two meters. A missing level file still gets the quad and the two bars after "InvisCubes: 0".

I am tying this to the points of creation rather than dumping all reports once at start-up. The point is that the console order mirrors construction, so a missing file is reported by the object it is missing for. The tricky part is the finish cubes. They have to appear inside the level-reading output, before the invisible-cube counts, so `buildLevel` has to emit them relative to invisible cubes already read.

The test sets a distinct marker per kind, including one with a space ("invisible cube"), and writes a two-row level with two finish cells. It then pins the exact full output of the constructor, ambient sound line included. It also checks a later `loadLevel(77)` on a missing file, so both the order and the count of each marker are fixed.